The combo boxes in the editor's skin open their drop-down lists wrongly. A list should open directly below its combo box and be no taller than 80 pixels. It should show only whole rows, never part of one. When there are more items than fit, it should show its vertical scroll bar, with the bar's track running from one arrow button to the other, and it should never show a horizontal bar. Nothing checks any of this across the real skin today, so a broken list can go unnoticed in any of the eight combo boxes.

The skin test suite already loads mainControl and walks its controls. For example, it checks that the pointer finds menu titles, rows and controls under it. Nothing in it opens a combo box's list and looks at where that list lands or how it is built. The neighbouring tests point to the rules the skin is meant to follow. The list is a child of the combo that is not clipped to its parent and has a higher Z order, so it draws over the other controls. Its height is capped at 80. Its vertical bar starts hidden and is docked beside the rows, and the view shows that bar itself only when the extent does not fit. A real skin file can break any of these independently: a wrong parent reference, a missing maximum size, or a channel sized so that it overlaps the inc arrow.

I want one test that iterates over every LComboBox in the real skin rather than one that hardcodes a single combo. That way a combo added later is covered automatically. I will still pin the count at 8 so that a combo silently dropping out of the skin fails the test instead of quietly shrinking the coverage. For each combo I call ShowDropDown(true) and then check the following. The list's root y equals the combo's root y plus its height. The list height is at most 80. The client look height, GetLookRect(-1), divided by the item height is a whole number. The vertical bar is shown exactly when GetItemCount exceeds that row count. The horizontal bar is never shown. Afterwards I close the drop-down so the next combo starts clean.

The edge case is the short list: when all its items fit, there is no bar to inspect. So I require a vBar child in every list, but I compare the channel's bottom edge with the inc button's y only when the list overflows. Using the look rect rather than the whole rect for the row count matters, because the bar and any frame take up space that is not rows.

This test depends on the list box honouring bars the skin starts hidden and on hit testing respecting Z order. Those are covered by their own tests, and I still need to check that they are settled.